The print preview can only print or export the report it was opened on, and it prints every page on paper of that page's own size. A built run is lost when the window closes: reprinting it later means rebuilding it from the database, which may have changed or may not be reachable. Users want to save a run from the preview to a file in the program's own format, with the .mrw extension. They want to open such a file again in a preview, with no dataset, and print or export it. They also want to pick the paper that printing uses through a page setup dialog.

Today the preview holds a reference to the ReportEngine it was constructed on, and every operation goes through it. That covers building pages on demand, counting them, searching text, painting through PreviewPage, printing via engine_.print and the PDF export. PreviewPage holds its own reference to the same engine. A reference cannot be reseated, so the window has no way to show a run loaded from a file. Printing passes no paper choice. The engine's page loop sets each page's own layout on the device, so the printer always gets the report's page sizes.

For opening, I turn both engine_ members into pointers. PreviewPage gains setEngine, and the preview gains a private showEngine. It repoints engine_, repoints the view, resets page_ to 0 and calls updatePage. The opened run lives in a unique_ptr member, opened_, so the preview owns it. I could instead load the file into the engine the preview was given, which would avoid any pointer switching. But that engine belongs to the caller, may have afterPrintReport listeners, and may be shared with other windows. Overwriting it would corrupt the caller's state. Printing an opened run should tell the original run's listeners nothing. A separate engine gives exactly that, and the header comment should say so.

There is one ordering detail. I load into a fresh engine inside reportErrors and switch only if loading succeeded. A damaged file then leaves the current run shown. I call showEngine before moving the new engine into opened_. That way the previously opened engine is freed only after nothing points at it any more. The window title gets the native-separator path.

Saving asks for a name and appends ".mrw" when the name has no suffix. It then calls the engine's saveRun under a RunProgress, because every page has to be built first. Afterwards updateCounter runs, because the known page count has changed. The file dialogs are wrapped in an askFileName hook that takes a save flag, so tests can supply names. RunFileExt sits in the header as the shared extension.

For paper, pageSetupClicked opens QPageSetupDialog on a printer. It is seeded with the stored layout or, failing that, the current page's layout, and it keeps the result in pageSetup_. printClicked applies that layout to the printer before the print dialog. printTo sets the engine's print layout only for the duration of the call and resets it with a qScopeGuard. The engine may serve other windows, and an exception mid-print must not leave a stale layout behind. On the engine side, renderPages takes a paper argument. When it is valid, every page goes onto that paper, scaled down only if the page is larger than the paint rect. print passes printLayout_, while the PDF export keeps the pages' own sizes.

Tests should cover several things. Saving from a partially built preview builds all pages, and the .mrw file appears. Opening that file into a preview over an empty engine shows the pages, and a PDF exported from it matches the original's text, checked with pdftotext. Printing the opened run must not fire the empty engine's afterPrintReport. A damaged file must be refused while the current run stays shown. The page setup's paper size should end up in the printed output, which pdfinfo can check.